Find in the editor has to work when the source contains collapsed code-folding blocks. Today only a few hand-written cases check this, such as a single nested macro. Nothing shows that the match reported through folds is always the one the unfolded text would give, in either search direction and from any caret position, with or without whole-word matching. Nothing shows that the buffer text is left unchanged, or that only the blocks that enclose the match get opened. We want broad, randomized coverage of this behaviour so that regressions in fold-aware searching are caught.

The find tests already cover folding with fixed examples. FindingOpensOnlyTheBlocksAroundTheMatch builds a small NASM source with %macro and %if blocks, collapses some of them and checks the expanded text after a search. That confirms one layout. But mapping between folded and expanded coordinates has many edge cases, and fixed examples hit very few of them: nested collapsed ranges, a match inside a range that sits inside another collapsed range, searching backward from the middle of a fold, and no match at all.

I want a property-style test inside the existing FindTest fixture. It generates random nested blocks. The generator is a recursive lambda that emits 1 to 4 lines per level and, below depth 3, opens a %macro or %if block one time in three. Plain lines come from a small set that includes "key", "keyword" and "mov key, 1", so whole-word mode makes a real difference. I use a seeded std::mt19937 so that any failure can be reproduced, with SCOPED_TRACE(trial) to name the case, for 80 trials. That needs <random>, and <functional> for the recursive std::function.

Folding is set up the same way the neighbouring tests probably do it. I clear the fold regions, add the NASM regions through test::AddNasmFoldRegions, turn off highlighter regions, enable folding and rescan. I then walk AllRange from the last index down and collapse each range with probability one half. Going from the last index down probably keeps collapsing an outer range from hiding inner ranges before they get their chance, though I should check how AllRange indexes nested ranges. I record which ranges ended up collapsed, and the expanded text, before the search.

For the oracle I do not hand-write expectations. I build a TSrcEditStringList from Folds().ExpandedLines(), set up a TTextSearch with the same pattern and whole_word flag, and run Find from ToExpandedPos(CaretPos()) in the chosen direction. Searching plain expanded text is the simple, trusted path. The editor must agree with it. The caret is placed at a random column from 1 to 3 on a random visible line. Then the test drives the real UI: it sets the WholeWord checkbox and the find text, and presses Return, with Shift for backward.

The assertions cover four things. First, the expanded text is unchanged, because searching must never edit the buffer. Second, there is a selection exactly when the oracle found a match. Third, when there is a selection, its start and end, mapped through ToExpandedPos, equal the oracle's positions, and the selected text is "key". Fourth, every range that was collapsed before and is now expanded must have held the match. Such a range must not still be InsideCollapsed, and its expanded first line must come strictly before the match line, with its last line at or after it. The first line is the %macro or %if header, so the match cannot lie on it. When nothing matches, every collapsed range must still be collapsed.

One edge case needs care. When the caret line is itself a collapsed header, ToExpandedPos has to map to the header line, not into the hidden body. Otherwise the oracle and the editor could start from different points. If the test exposes a mismatch there, the fix belongs in the mapping or the find code, not in the test. I also rely on the fixture helpers Start() and Selected() and on Bar() existing as they do for other tests. Triggering the Find action once before the loop keeps the bar open for every trial.